Two problems show up when a file is read while another program is still writing it. The Excel (.xls) reader opens the file by path and reads it in pieces, so a file rewritten in place mid-read can yield a sheet made from two versions, and nothing notices. The PDF reader already guards against this. Both readers should behave the same way: the result comes from one whole version of the file, or the file is rejected with the same "file changed while being read" explanation. Separately, when a PDF whose end is still incomplete cannot be read, the user gets only a generic read error. They should be told the file seems unfinished and that they should wait for it to finish and select it again.

The PDF reader process takes its snapshot in `goruntu_al`. It calls `fstat` on `OKUNAN_TANITICI`, rejects anything that is not a regular file, and refuses a size above `okuma_sureci::DOSYA_BOYUT_SINIRI`. It then reads `boy + 1` bytes with `pread` in 64 KB pieces, retrying on `EINTR` and firing the "okurken" hook after a short first piece. Finally it requires that the byte count equals the starting size and that a second `fstat` matches on device, inode, size and mtime to the nanosecond. At the end of reading, `degismedi` checks the identity again and compares the bytes through a static 64 KB buffer. All of this is private to this file, which is why the Excel reader never got it and still reads through an `ifstream` with a size taken separately from `file_size`.

Copying the loop into the Excel reader would leave two versions that could drift apart, so I move it into a shared snapshot module. The module returns a plain snapshot and throws one error type whose kind is one of: not a file, too big, could not read (carrying errno), or changed. Here `goruntu_al` becomes a translation layer that keeps each existing Turkish message word for word. The changed case breaks out of the switch and throws `degisti(yol)`, as before. The module takes a plain function pointer for the first-piece hook, and a lambda with no captures that calls `kanca("okurken")` converts to one, so the test hook keeps working. The module documents that hook as firing when the file is larger than one piece. That is probably the same moment as the old "short first read" condition, but a test should confirm the hook still fires.

This file's `Goruntu` also needs the `birakildi` flag, which the shared struct does not have. I keep a local struct that derives from the shared one, takes it by move in a converting constructor, and adds the flag. `baytlar()`, `veri`, `boy` and `kimlik` then come from the base, so the rest of `main` keeps compiling as long as it only uses those members. `degismedi` still returns true once the snapshot has been released, and otherwise passes its own static buffer to the shared comparison, so no allocation happens at the end of reading.

For the unfinished-file message, the natural place is the `PdfOkumaHatasi` catch in `main`. If the error type is `il::OKUMA_HATASI`, the snapshot exists and has not been released, and `pdf_okuma::son_tam_surum` reports `sonu_yarim` for its bytes, I replace the message with `ic::yarim_metni`. Checking `birakildi` matters because after the clean copy is written the bytes are gone and there is nothing to inspect. The rule is limited to read errors so that limit and changed-file rejections keep their own wording. When the failure happens before a snapshot exists, `goruntu` is empty and the generic message stays.

Outside this file, the reader-process header gets the unfinished-file text and routes its changed-file text through the shared one, so the program and the reader still give identical wording. The Excel reader calls the path-based variant. For a too-big file it still checks the OLE2 signature first, so a wrongly typed file is reported as such. The build files need the new module linked into both readers; I still have to check those.

Tests should pin down four things. First, a PDF that grows or shrinks during reading is rejected with the unchanged "changed" text, and the "okurken" hook still fires. Second, the messages for a non-regular file, an oversized file and a read error stay byte-identical. Third, a PDF truncated mid-object yields the unfinished-file message rather than the generic one. Fourth, an .xls rewritten between snapshot and comparison is rejected with the shared "changed" message.